Moving a master record makes dependent cursors re-run their queries. Each move pays for overhead that does not depend on the data: transaction control text is parsed anew every time, and cached statements are found by hashing their full SQL. Master navigation should cost less.

Today every read transaction runs `sqlite3_exec` with "BEGIN", and "COMMIT" when it ends. Writes do the same with "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK", so each of these is parsed and compiled on every call. A master's move ends one read transaction and begins another, so that cost recurs at each move. `prepare` also hashes the whole SQL string to find a cached statement, even when the caller already held it. The endSql path then hands its kept statement text to `prepare`, which hashes it again for the lookup. I will keep one persistent prepared statement per control kind in a small array, stepped and then reset. The return code is taken from the step so errors still reach `raise`. The destructor has to roll back before it finalizes those statements.

I will split `prepare` into a lookup plus an `again` step that renews reads, resets and clears bindings. The cursor keeps the `sqlite3_stmt*` itself and calls `again`, provided the where and order are unchanged. This is cheaper than hashing the string each time. It works because `prepare` never evicts a statement while the connection lives, so a held pointer stays valid. I still need to check that nothing else finalizes cached statements. The binds for the kept end statement now start empty, so the view's own binds have to be applied separately. Its bind positions need checking.

A test should pin down that a commit failure still rolls back and reports an error. It should also check that repeated master moves return the same rows. Finally, a setOrder call that only differs in letter case must not rebuild the order.